The shared error model still carries the hosting API's and the cloud transcriber's own rules, and the shared look kit still holds the live banner. Both belong to higher subsystems, and the base layer should know nothing of them. The style-kit screenshot pictures depend on both: they draw the live banner and build their network error card from a hosting 503. Once those pieces leave the base layer, the pictures must still show each look, an error card with retry and recovery, and toasts, with no dependence on hosting or the banner.

Today the showcase's `networkError()` builds its card with `AppError::from(DomainError(ErrorDomains::hostingAPI, 503, "x"), ...)`. It relies on the error model's built-in hosting rule to turn a 503 into a network-category error with the cause "サーバー側で一時的な問題が発生しました(503)。" and the next step "少し時間をおいて再試行してください。". That hosting rule, and the cloud transcriber rule, are leaving `AppError`. In their place, higher layers register their own classifiers. Once that happens, a hosting-domain error with no registered classifier probably falls through to a generic reading, and the picture changes without any failure to catch it.

I could register a classifier inside this test, but that either pulls in the hosting subsystem or copies its rule here. The card's text is all the picture needs, so I will fill the `AppError` fields directly: category network, the title, the 503 cause and next step the hosting row reads, and a no-op `retry`. A comment will say it mirrors a busy server. `recoveryLabel` and `recovery` stay as they are, so the card still shows both buttons. The `platform/DomainError.h` include then has no use here and goes.

The live banner goes too. The showcase includes `LiveBanner.h` and `LiveBannerView.h`, holds two `LiveBannerModel` members (`soon` and `open`), and adds two banner views under the panel. The banner's behaviour test in the look tests is being dropped alongside this, so it is leaving the look kit. I will remove the includes, the two models, the reservation setup built from `QDateTime::currentDateTimeUtc()`, and the two views. The left column then ends with the panel and a stretch. The header comment and the test name lose the word "banner", so the test becomes `eachLookWithItsCardsPillsPanelsPickerAndToast`.

Nothing else in `Showcase` should change. The window, toasts, card and toast pointers stay as before, and the loop over `ThemeIDs::allCases()` is untouched. Once the banner code is gone, `QDateTime` may have no other use in the file, and I should check whether any include now has no user. This is a picture test, so it cannot assert much. What it needs to pin down is that every look still renders, and that the error card shows the title, the 503 cause, the next step, retry, and the "設定を開く" recovery, with no hosting classification behind it.